Exporting large drawings to HPGL is slower than it should be. Every absolute pen move is assembled from several small string pieces, and each piece costs an allocation. The output must stay byte-for-byte the same, including coordinate clamping in the standard dialect.

Today `Write` takes a `const std::string&`, so every literal such as "PA" or "," is built into a temporary string first. `WriteCoord` also formats through `std::to_string`. One segment in `PlotSegment` therefore costs five output calls per point, each with its own allocation. Taking a `std::string_view` in `Write` lets literals and stack buffers pass through directly, and the header needs `<string_view>` for that. I'm also adding one member that emits "PA", x, ",", y and the terminator at once. It formats both rounded coordinates with `std::to_chars` into a 64-byte stack buffer.

The new member has to match the existing path exactly. It converts with `PageToPlotter` and, when `standard_` is set and a value is finite, clamps to ±`kStandardLimit` as `WriteCoord` does. `WriteX`/`WriteY` probably still have other callers, so they stay. A test should pin down an arc beyond 32000 units. In the standard dialect it must give clamped one-degree chords, and in the alternative dialect it must still give "AA".